Keyboard focus still goes astray in several places, and the focus tests only check a narrow slice of it on a bare Xvfb display. A window opened on a new record puts the keyboard on its "Confirmar" button, so typing "gran" goes nowhere. Closing a side window or a message box does not return the keyboard to the window that opened it. A click on a window blocked by a modal one can leave the keys stranded. A maximised window with no window manager does not fill the screen. Each case should behave correctly under openbox, metacity and with no window manager at all.

The focus test today runs itself on its own Xvfb display with nothing else on it. It has a single test, novaJanelaTemOTeclado, with three ways of opening the second window: mostra, modal and ao lado. It checks that the new window gets the keyboard and that, after a modal closes, the keyboard returns to the window below. The modal branch and the other branches are written out inline, each with its own waiting lambda. That covered the "Geólogo" case and a new window taking the keyboard, nothing more. The reported failures happen under real window managers and in cases the test never tries.

The fixes for those failures are probably in the form and window code. I still need to check exactly where. What I can settle here is what the test should pin down. The executable must also run under the window manager that BRELVO_DESKTOP names, so initTestCase waits for it with esperaGerenciador unless na_tela::semGerenciador says there is none. If the manager never comes up, the test should fail with the returned message rather than run against an empty desktop and pass by accident.

To keep four tests readable, I pull the repeated pieces into small helpers. tecladoEm waits until the focus window is a given widget's handle, and it tolerates a null pointer so a window already deleted fails instead of crashing. nomeDoFoco describes the focus window and focus widget for failure messages, because "no keyboard" alone is useless when it fails only under metacity. abre opens b from a in one of the row's ways and runs a check while b is up. For a modal, the check runs inside the modal loop from a zero-delay timer, and b is then hidden, guarded by a QPointer. This replaces the inline branches. I also add an "abridor escondido" row, because a modeless child that hides its opener, like the outcrop's "&Rochas", came up without the keyboard.

For the new-record case I need a form shaped like a record window: a button bar first, then a disabled header box, then the real inputs. emNovoRegistro returns true. The check types "gran" into whatever holds the focus and requires txtTextura to end up with it. That proves the keyboard is both in the window and on the first input, past the bar and the disabled box. I reuse the open-mode rows so every way of opening is covered.

For returning the keyboard I test three closes: a side window closed with unload, a modal closed with unload from inside its loop, and a QMessageBox accepted from inside exec. Each case first confirms the opened window had the keyboard. Then the opener must get it back, and typed keys must reach a.txt. For the blocked window, tecladoNoServidor gives the opener the X focus while the modal is up. After a short wait, the keys must still land in the modal's box. The wait covers whatever the manager or server does with the focus request. A scope guard unloads the modal on every early return so the loop cannot hang.

Maximising gets its own form: a sizable border, 640×480, set to maximised before being shown. With no window manager, the frame on the server must equal the screen's available geometry. With a manager, I wait until the server reports it maximised, then restore it as the user would. It must leave the maximised state at a size other than the screen's, and its whole frame, title bar included, must lie inside the screen. Its size must also return to 640×480, the normal size it goes back to when the user restores it.